The handle-based disk can only be opened by path. On systems where a disk service opens the device node and passes us a file descriptor, we can't reopen the path ourselves, so those disks can't be read at all. We need a way to accept a descriptor that someone else opened, read the disk through it, and leave the caller's own descriptor alone. A descriptor opened for writing must be refused, because this reader promises read-only access.

Right now CHandleDisk::Open clears state and then goes through OpenHandle, which calls ReadOnlyFile::Open on the path. That means every later step, like capacity queries and reads, assumes the path can be opened. When a service gives us an fd instead, the path may be something we aren't allowed to open, or it may not be a real node at all. So I'll add an entry point that takes the fd, a name, and the DeviceIdentity the kernel reported. It keeps its own duplicate, made with F_DUPFD_CLOEXEC, so the caller can close theirs right away. Before duplicating, it checks O_ACCMODE through F_GETFL and rejects anything that isn't O_RDONLY, setting lastErrno_ to EACCES.

The catch is that internal code probably calls OpenHandle again, for example while probing. So I'll add an adopted_ flag. When it's set, OpenHandle just reports whether the duplicate is open and never touches the path. Close resets the flag, and the new entry point calls Close before anything else. I'll store the given identity and set kind_ from the base class's GetDriveKind. I still need to check that this yields a hard disk for a plain image fd.

The test will give an O_RDWR descriptor and expect it to be refused. It will then give an O_RDONLY one and close it immediately. That confirms the disk really uses its own copy. It will read a fake path, so success proves the path was never opened. It will check that the last LBA is 7 for eight 512-byte sectors, that sector 7's bytes match, and that the kind is hard disk.